While a program's preview is being planned, the workbench gives no sign that anything is happening. On a long program the operator stares at a stale backplot with no clue whether planning is under way, how far it has come, or whether it failed. The status bar should show the preview's planning progress as it runs, and that indicator should clear once the preview is shown or turns out to have nothing to show.

Today PlanningClient::Preview deletes any earlier previewRun and starts a new dry run. On success it emits Checked, maybe TravelLeft, and then reads the path file in the background. When that read finishes, it emits PreviewReady only if the read worked and the form still holds the same program. Nothing is reported while the run goes on. A failed run or a failed read just returns quietly, so a loading indicator would never learn when to stop. I'll relay the DryRunProcess's Progressed signal as a new PreviewProgressed, starting it at 0 so the indicator appears at once. I'll also add PreviewEnded, to be emitted on every terminal path: when the run fails, and after the read whether or not a preview was taken. Workbench then wires these signals to RunStatus::ShowLoading and EndLoading.

The tricky case is a stale read. The reader callback can land after a newer Preview has begun, and ending the indicator then would hide the newer run's progress. So I'll record the program last asked for in previewedProgram and drop callbacks whose path differs from it. This compares paths rather than runs, so re-previewing the same path probably isn't told apart; that needs a look. A test should check that progress begins at 0, that a failed run emits PreviewEnded, that a form mismatch emits PreviewEnded without PreviewReady, and that a superseded preview emits nothing.